When a course video cannot be loaded, the "视频加载失败" notice appears only briefly and not inside the player. The player itself should say so in its own area, inline and full screen alike, keep its bars usable, and drop the text when a new item starts playing.

Today, when showProgress sees the item's status turn Failed, it stops the spinner, calls showPlayState and reports the failure once, guarded by failureReported_. The player's own area shows nothing, so the user sees a black picture. The earlier page test expected the "视频加载失败" text to be gone after a few seconds, so the message was probably a transient notice outside the player. I want a label in the view that stays hidden until failure. It sits under the bars so they keep working, ignores touches so a tap on it still toggles the bars, and is laid out across the middle of the view so it stays inside the frame after a resize or a switch to full screen.

In the controller, playVideoItem resets failureReported_, so it should also hide the label there, next to that reset. The Failed branch should show the label before the once-only report, because showProgress runs repeatedly. Whether the page still presents a message of its own needs a look, because the page should present nothing. Tests should check that the text is hidden before any failure, is visible and inside the frame inline and full screen, appears exactly once on the course page, leaves back working, and is hidden again when the next item starts.